Several eDeklaracje files each keep their own copy of the code that turns a column value into SQL text, and the copies disagree. The one here writes a time value as a whole number instead of a quoted time. Every place should produce the same SQL for the same value.

This file has its own SqlValue in an anonymous namespace. It writes NULL for empty or null values and a quoted string for BSTR. Everything else goes through VariantToLongOr(value, 0) and comes out as a decimal number, so a VT_DATE falls into that default branch. The filing-columns code has a second SqlValue that formats dates as 'YYYY-MM-DD HH:MM:SS'. A third file repeats the same time formatting and the bound-row lookup by hand. The cause is simple duplication, and the copies have drifted apart.

I am exposing the filing-columns SqlValue, BoundRow and the time formatting through its header and dropping the local copies. Patching a date branch into this copy would leave three versions to keep in step. This file's SqlValue must go, not just be left unused. Once the shared declaration is visible, both functions would exist, and any unqualified call here would probably become ambiguous. The file probably needs that header included, which still needs a check. Quoted and Decimal stay, since they are likely still used elsewhere in the file. A test should check NULL for empty and null values, a quoted and escaped string for text, a decimal for a number, and the quoted stored-time form for a date.